When a note can't be saved (for example because the disk is full), the app interrupts the user with a modal warning box. That box takes the keyboard, so whatever the user goes on typing doesn't reach the note. Also, the text is only saved again at the user's next keystroke, so if they stop typing, their text is never saved even after space frees up. The failure should be reported without interrupting typing. The text should then be saved on its own once the disk accepts it, and the warning should go away when that happens.

Today reportSaveResult shows the failure through MessageBoxService::show, which is modal. QtMessageBox::show builds a QMessageBox on the active window, sets the stay-on-top flag and runs exec(), so keys typed while it is open go to the box. The old test covered this by moving focus back to the note afterwards, but that does not bring back the lost keystrokes. A retry also only happens on the next keystroke. I want a second, non-modal entry point on the service: notify(text, style). It shows a notice that expects no answer and leaves focus where it is. A later notice replaces the current one, and empty text takes it away.

In QtMessageBox I keep a QPointer<QMessageBox> to a single notice. It has no parent, because an owner window would be raised and activated together with it. It uses WA_ShowWithoutActivating, NonModal and stay-on-top, and WA_DeleteOnClose, so the QPointer clears itself when the user dismisses it. Empty text and the destructor both delete it. Deleting through data() on a null pointer does nothing. The icon choice moves into a small helper that show and notify share. The header needs a forward declaration of QMessageBox and the destructor.

On the window side, a failure starts a timer that calls saveNote every 2000 ms. A success stops the timer and, if a failure was shown, sends an empty notice. loadNote saves one last time before another day's note replaces the text. The fake service records notices. The test should pin down these behaviours:
- The failure is told once, as a notice and not a modal box.
- A retry tick writes the file and clears the notice.
- A fresh failure after a success is told again.
- Switching days saves the pending text.